The tests for the poll timer depend on fixed sleeps. They pump the event loop for a set number of milliseconds and then assume the timer has ticked, the cross-thread stop has taken effect, or the released timer has been deleted. On a slow or busy machine these assumptions fail at random. The tests should wait for the actual event they check, with a generous bound. Fixed waits should stay only where the test proves that something does not happen.

Right now TicksOnlyWhenEnabledWithAPositiveInterval pumps for 120 ms and then expects at least two ticks. DisabledFromAnotherThreadStopsOnTheMainThread pumps for 20 ms and assumes the queued stop has run by then. It also pumps for 5 ms after Release() and trusts that the timer has been deleted. Each of these is a race against the scheduler. I'll switch the positive checks to PumpUntil with a condition: ticks reaching 2, and for the release, a QPointer on the timer becoming null. That QPointer also shows the deletion really happens instead of just assuming it. The negative checks stay as fixed PumpFor windows, because there is no event to wait for when proving absence. I'll add comments that tie those windows to the number of intervals they cover.

The stop is queued to the main thread. PumpUntil has no direct signal that it has run, so I'll post a marker through THandOverQueue and wait for that. If the queue runs callbacks in posting order, which the new comment states, the marker runs after the stop. Whether the stop actually goes through that queue still needs checking in the timer code. The same reasoning applies to the test main: it currently pumps 10 ms for released timers. It should post a marker, wait for it with a bound, and fail if the marker never arrives. The sqlsim tests have similar sleeps and will get condition waits in the same style.